Alt+letter key events on the focused widget get redirected to a text box before the key preview handler sees them. Preview bindings that use Alt+letter therefore never fire. The preview handler should see the focused widget's key events first, and the text-box redirection should apply only to keys it leaves unconsumed.

Right now eventFilter runs AltLetterToTextBox first. When that accepts the event, it ignores the event and returns true, so the filter exits before the key-type check and the focus-widget check. Preview is never reached for those keys. Alt+letter combinations the preview layer is supposed to handle are lost to the text-box redirect. Only for the remaining key events on the focus widget does Preview get its turn, and what it consumes is returned.

I'm reordering the filter. First, non-key events return false early. Then, if watched is QApplication::focusWidget(), Preview runs inside GuardedCall. If it consumed the event, the filter returns true. Otherwise AltLetterToTextBox gets its chance, and if nothing claims the event the filter returns false. A side effect is that AltLetterToTextBox now only ever sees KeyPress and KeyRelease events. That should be harmless, but I need to check that it never relied on other event types. A test should confirm three things: an Alt+letter bound in Preview fires on the focused widget, an unbound Alt+letter still reaches the text box, and key events on widgets without focus still reach AltLetterToTextBox.